Decoding PNG images whose rows are mostly Paeth-filtered is slow. Each row is unfiltered on its own, and within a Paeth row every pixel waits on the one before it, so the work runs as one long serial chain per row. Consecutive Paeth rows are common in real files, so I want them to decode noticeably faster, with output that stays byte-for-byte the same.

Today `PngRows` unfilters each scanline as it arrives with `unfilterRow`, and only where the panel reads it or the next row's filter refers to it. For Paeth, each pixel's predictor needs the pixel to its left, so one row is a single chain of dependent steps. Once the first row's pixels exist, the row below can start one pixel behind. If I step both rows together, two independent chains overlap, and that should roughly halve the time. So I declare a routine that unfilters a Paeth pair: two raw rows, the row above the first, and two outputs. It uses SSE2 for the pixel widths it handles. With one byte per pixel, or without SSE2, it falls back to two plain `unfilterRow` calls, so results cannot differ.

To pair rows, `PngRows` probably has to hold a Paeth row back until the next one arrives, which needs a `spare` buffer. I also factor out whether the panel reads a pass's row, and the step that takes an unfiltered row's pixels, so both rows of a pair can be handled. Still to settle: a lone Paeth row at the end of a pass, interlaced passes, and rows nobody reads. Tests should compare paired output with row-by-row output. For that, the test generator will emit Paeth three rows running, so both paired and odd runs occur.